Loading an AERMET surface met file is too lenient in several ways. A line that is not an hour line ends the reading without a word, unless hour lines follow it, so a garbled last line just yields a shorter file. A field whose text should be a number is taken in without any check. A leading byte-order mark breaks header detection. An absurdly long line is read as-is. I want these cases reported as format errors that name the file and the line. Blank lines at the end should stay harmless. This matters because silently wrong or truncated meteorology corrupts the model run.

Today TMetDataSetReader_Text reads lines through the base class's TStringFile (Textfile()). ReadTextLine sets fLineNumber only after GetLine returns, so a line that raises while being read would carry the previous line's number. When a line is blank, cannot be cut, or has too few fields, MarkStop records the line, a reason and a look-ahead flag, linesFollow. The loader throws only when linesFollow is set. So a bad trailing line that is not blank is dropped quietly. Fields are assigned with field->Assign(element), and nothing checks that a number field's text really reads as a number.

I'll read the file through TMetTextFile instead. It skips a byte-order mark and raises on an overlong line. That needs overrides of OpenDataHandle, CloseDataHandle and EndOfData so the base class's file is never used. MetFile() raises "File not open" when no file is open, rather than dereferencing null. DetectMeteoFormat must use the same class so header detection agrees with reading. In ReadTextLine I set fLineNumber to the next line's number before GetLine, so a raising line is named correctly.

MarkStop gets a blank flag, stored in TMetReaderStop.blank. The loader then throws whenever lines follow or the stop line is not blank. A blank stop line with hours after it keeps the old message. A non-blank one gets "not an hour line of the surface file: <reason>". Before each assignment, CheckNumberText raises a per-line error when a text element bound for a number field does not read as a number. That error needs the layout's wording, so LayoutName is virtual, with "met file" as the default and "surface file" for TAERMET_SFC_Reader. This is better than checking inside each parser, because the reader knows the file and line. The look-ahead in MarkStop needs bookmarks on the new file class, TMetTextBookmark.

Tests should pin down the following. Trailing blank lines load cleanly. A blank line before more hours still throws. A non-blank garbage last line throws with its line number. Non-numeric text in a number field is reported with the field name and text. A file with a byte-order mark is detected and loaded. An overlong line raises with the right line number.